When a round's level cannot be sent, either because it cannot be read or because it is too long for one message, the server writes this only as an ordinary log line. It gets lost among routine output. It should be reported as an error so operators notice failed level deliveries.

In CGameSession::ReadRoundMap, a result other than CLevelTable::EReadResult::Ok is a real failure. The round's level is not sent and the function returns false. The message names the game id, the level key, and whether the level was too long or unreadable. Today it goes through context->Log, the same channel as normal status messages, so it carries no severity. Anyone filtering the log for problems will not see it.

The fix is to route the same text through context->LogError and keep the format string and arguments as they are. Only the severity changes, and the return value and control flow stay the same. I should check that LogError takes the same printf-style arguments as Log, and whether other failure paths nearby use Log where they should use LogError. A test could feed a level that is too long or unreadable and check that the message arrives at error level and that false is still returned.